The form classes carry opaque names such as Tfrm1, Tfrm5, Tfrm7 and TfrmMsg, so nobody can tell what each screen does. Readers and maintainers need these classes to have descriptive names, with no change in what the program does.

This file defines the process-wide form pointers. Today it includes Tfrm1.h and TfrmMsg.h and declares frmMsg, frm1, frm5 and frm7 with types named after the form numbers. Those names say nothing about the screens. I am giving the classes descriptive names: JanelaPrincipal for the main window, CamadaMensagem for the message layer, Sobreposicoes for frm5 and TelaTexto for frm7. Both the headers and the types change. I am leaving the variable names frm1, frmMsg and the others as they are. Renaming them would spread into every caller, and this rename is meant to stay mechanical. The matching forward declarations and extern declarations in the globals header must change the same way, or the build fails.

Anything else that includes the old headers also has to move: main, the test fixture that builds frmMsg and frm1, and the implementation files, including member-function pointers such as &JanelaPrincipal::lbAvisosClick. The object names set through setObjectName, such as "frm1", stay the same. Lookups by name therefore keep working. A build plus the existing window test, which opens the login layout, should confirm that nothing changed at runtime.